Opening a large clipboard history is slow and feels broken. Until the whole file has passed its check, the window shows no clips at all, and that can take a second or more. When the full history is then read in the background, it competes with the GUI and render threads, and the views do their first pass over a million clips on the GUI thread, so input and frames stutter. The newest and pinned clips should appear at once from a read that changes nothing, with edits held until the checked history is open. The background read should also stay out of the way of the interface.

Right now openDatabase starts a thread that calls ClipDatabase::openOrRecover. That call runs the integrity check and, if needed, a salvage. Only after that returns is anything posted back to the store. For a big file the user looks at an empty list the whole time. After the open, loadInBackground runs loadIndexed on the global QtConcurrent pool at normal priority. When the worker finishes, the GUI thread adopts the collection and calls clipsReplaced. The derived lists and the thumbnail provider then go over the whole collection right there on the GUI thread. From what I can see in ThumbnailImageProvider::snapshot, it loops over every entry to copy PNGs, and the derived visible/section lists are probably worked out from scratch as well.

For the wait before open, I'll have the opening thread take a first look before the full open. If the file exists, I open it with ClipDatabase::Access::firstLook and read loadNewestClips(firstLoadCount). Any ClipDatabase::Error is swallowed, because the real open reports the problem. The result is queued to the store. It is applied only if there is still no m_database and m_clips is empty. That way a fast full open, or clips that arrived some other way, never get overwritten by the stale preview. Since there is no database yet, edits naturally wait for the checked history. I'd rather not make the check itself faster or skip it, because the check is what decides between opening and salvaging.

For the background read, I'll move it onto a dedicated pool. It has one thread with a short expiry, and its parent is the QCoreApplication, so that a read still running when the store goes away is waited for at application exit, the same way the global pool would be. A static QPointer guards against the pool having been destroyed. Inside the task, on Linux, setpriority(PRIO_PROCESS, 0, 10) raises the calling thread's niceness. Loader threads started from it inherit that value. Putting this on the global pool would leak the niceness into unrelated work, and that is the real reason for a separate pool. Other platforms skip the call.

For the first look after adoption, the worker already holds the finished collection. So it also computes DerivedListSeed::compute(*base, {now, zone, {}}) and ThumbnailImageProvider::thumbnailsOf(*base), and stores both in a shared pair captured by the finished handler. I capture `now` from the clock when the work is queued, since the clock can't be read from the worker. In the handler, only when adopt succeeds, I seed m_derived and set m_loadedThumbnails to the new revision plus the hash. Then comes the catch-up of clips written meanwhile, then clipsReplaced, then the thumbnails are cleared again so they aren't held twice.

The provider has to cope with that catch-up. It uses the loaded hash when its revision matches the current one. It also uses it when the hash matches the change's fromRevision and the change isn't "everything"; in that case it applies the change on top through a shared copyChanged helper. Otherwise it falls back to thumbnailsOf on the live collection. Whether the derived lists handle a stale seed in the same way still needs a look in DerivedLists.

For tests, one should open a history in the background and record each clipsChanged signal. The first signal should come before hasDatabase, with the written ids and the newest text. After open, pinning and copying should work. Another should load a history larger than the first screen, over many days and sources, with images old and new. It should check that the model's rows and section ids, visibleIDs and sections match a fresh DerivedLists computation, and that both thumbnails resolve to the right colours.